In the vault session code, turning encryption on and changing the master password each carry their own copy of two steps. One makes a key from a password and cost. The other adopts that key once the data file has been saved under it, which means re-sealing the backups and storing the new verifier in the settings. The two copies must stay in lockstep, and a fix to one is easy to miss in the other. I want these steps to live in one place, with no change in behaviour, so both paths stay identical.

Today turnOn and changePassword each call Vault::create with the password and cost. If the resulting verifier is empty they leave the key null; otherwise they call VaultKey::derive. A null key makes both fail with "No key could be made from the master password." After a successful rewrite of the data file, both move the key into m_key, call sealBackups, and call storeSettingsPassword with params.verifier. The ordering matters. m_key must only be replaced after the write succeeds, or a failed save would leave the session holding a key that the file was never written under. In changePassword the old key is still needed during the rewrite, because oldKey is taken from *m_key.

I plan to pull out two helpers. The first is a static one that builds params and returns the key or null, with params as an out-parameter. It has to be an out-parameter because the caller still needs params for Vault::toAttributes and for the verifier. The second is a member that takes ownership of the key, seals the backups and stores the verifier. I considered folding the whole "create, rewrite, adopt" flow into one function. I decided against it because the two rewrites differ: turnOn encrypts plaintext, while changePassword re-encrypts using the old key. Only the beginning and end are truly shared. As a result params is no longer const at the call sites, which is acceptable.

Edge cases stay as they are. An empty verifier still gives a null key and the same failure message. A failed write still returns before anything is adopted, so m_key, the backups and the settings are left alone. The header needs declarations for both helpers. Tests should pin down that turnOn and changePassword still lock and unlock with the right password. They should also confirm that a failed write leaves the previous state and stored verifier untouched, and that the backups become readable under the new key.